Picture text in the About box and help pages is still decoded as Windows-1252. Translated texts now come from catalogues as UTF-8, so accented and non-Latin characters get mangled in what is drawn, in width measurements and in spoken text. Every shipped language should show and measure correctly.

In this file, SpokenText builds its accessible text by decoding each shown line with FromWindows1252, and CPictureText::TextWidth measures with horizontalAdvance on a FromWindows1252 string. The translated texts now reach the control as UTF-8 strings out of the catalogues, so decoding them byte by byte as Windows-1252 turns each multi-byte character into several wrong glyphs. That throws off both the spoken text and the measured width. I could convert the catalogue strings back to Windows-1252 first, but characters outside that code page would be lost. Decoding with QString::fromUtf8 everywhere is the consistent fix, and then this file no longer needs the windows1252 include. I keep the trimming and the skipping of blank and picture lines as they are.

The drawing paths in the still view and the line strip, and the fit test, decode with FromWindows1252 too, so they have to switch in the same step. Otherwise measuring and drawing would disagree. Those paths also need a per-font vertical drop so accents on capitals are not clipped. The tests should check two things: every line in every language fits its control, and every shipped character draws with no ink outside its cell.